Tidy the text rendering code without changing any output. A one-use line helper in the entry renderer, and the hand-built text content block in the success path of another file, add indirection or duplicate logic that already exists nearby. Both should read plainly.

Today `begin_line` appends a newline, the entry's path, and either "\tdir\t" or "\tfile\t" to `text`. `render_entries` then adds the size, or "null" when the entry has no `size` member. As far as I can tell, `render_entries` is its only caller, and the helper's separate comment adds little. I plan to write those three appends directly in the loop and delete the helper. The bytes produced stay identical: same order, same separators, same handling of `dir`, which is true only when `is_dir` is a boolean true. If another call site turns up, the build will catch it.

In the other file, `success_result` builds the `{"type":"text","text":...}` object by hand. It does this because `text_block` takes only a `std::string`. I'll widen `text_block` to take `json`, so it accepts either a plain string or `mcp::verbatim` text, and use it in `success_result`. Its other callers probably still pass strings, which convert implicitly, but they need a look. Tests should pin down that the entries text and the success content stay byte-for-byte unchanged, in both the verbatim and the plain text cases.